The main window's picture, hot spots, view controls and fonts are all sized for 96 DPI. At higher display scales, and after the window moves to a monitor with a different scale, the controls are too small and out of place. They should follow the window's scale.

Right now ViewControls::Create places each control at its fixed 96-DPI rectangle from kControls and skips any control that already exists. Once the controls are made, nothing ever moves them again. The dialog now holds a DisplayScale in the picture handler and reacts to WM_DPICHANGED, so the controls need two things: to be created at the current scale, and to be moved again when the scale changes. I'm adding a scale parameter to Create and a separate Place that only repositions controls that already exist. I'm not recreating the controls instead, because that would drop the editor and weblink subclassing and lose the editor's text.

The scaling itself scales the control's edges and then takes width and height as the difference between them. Scaling width and height on their own would round differently, and neighbouring controls could end up overlapping or with uneven gaps. The callers change with this: EnsureControls passes the handler's scale, and a new MainViews::Rescale calls Place, then resets the fonts at the new DPI. Rescale returns early if the controls don't exist yet. A test should check that adjacent places keep a scaled gap and that 96 DPI leaves every place exactly as it was.